Knowledge about each chip type is scattered across the code: the plain list of type names, hard-coded checks such as "SWD ARM is not on the M500", the project file's "SWD Flash" alias, and which types can be detected. Adding or changing a chip type means hunting down every such check. Each type's facts should live in one place, and the chip type table and the platform rules should follow from it.

Right now PlatformEnables rejects any text whose ChipTypeCode is 0. It enables everything on TQM7 and on M500 everything except the literal "SWD ARM". AddChipTypes walks kChipTypeTexts to fill the [ChipType] table. The string comparison is the same kind of scattered fact as the SWD alias in ProjectChipTypeCode and the 24 EEPROM ID byte in the simulator. I am moving all of these into a per-family description in chip_family.h. Here I look the type up with FamilyNamed, treat a family whose type is ChipType::None as unknown, and read onM500 from it instead of comparing names. The table rows come from ChipFamilies().

I keep the same row order so the type codes and the TypeListQuery output stay unchanged. The existing TypeListPerPlatform test already checks this: it expects every family for TQM7300B and drops only the last entry for M500. That test should keep passing once its list is built from ChipFamilies(). FamilyNamed probably has to return a None family for unknown text rather than fail. Other users of kChipTypeTexts, such as the chips CLI and the consistency test, also need to move to ChipFamilies().